The Manage Mac sheet's diagnostics section lists the app version and origin, but it says nothing about Codex failures. A user or support person who is trying to understand a connection problem has no place in the app to see what went wrong most recently. The sheet should show the most recent recorded Codex error, with a readable, localized message and the local time it happened. When no error has been recorded, it should say so plainly.

At present, render() fills the diagnostics area with the version line and the origin, then sets the automatic-diagnostics checkbox from the snapshot's supportDiagnostics. The snapshot may already carry a latestCodexError with a code and a recordedAt timestamp in seconds since the epoch. That is probably the case, though I should confirm the field and its units where the snapshot is defined. Nothing on the sheet displays it. I plan to add a secondary QLabel under the origin line in the diagnostics layout, with an object name so tests can find it. It also needs a member in the header. For the message text I will reuse AccountConnectionError::message(code) rather than print the raw code, so the wording matches what users see elsewhere. The timestamp I will turn into local time and format as a short date plus a short time using the default QLocale, which avoids a hardcoded format.

There are two edge cases. Before any snapshot arrives, snapshot is null. Once a snapshot exists, its latestCodexError may be empty. Both cases need to show "No recent Codex errors recorded." rather than leave the label blank. The two new strings go through L10n::text, and the heading takes the formatted time as its %1$@ argument, so the string catalogs probably need new entries. A test should check the empty-state text before any snapshot. It is also worth pinning the version line in the same test so the new label does not disturb the existing labels.